The editor window class is carrying far too much. The photo strip is the row of ten thumbnail cells under the tree. Its list of folder files, its paging buttons, its selection by click, shift and ctrl, its mouse drag and its shooting-date entry all sit as loose members and methods on the dialog, mixed in with the ledger and tree code. That makes the strip hard to reason about and hard to test alone. I want the strip to be its own self-contained piece that the dialog holds. The strip should behave exactly as it does now, and the callers and tests should reach it through the dialog.

Today frmKesmarDat owns everything about the strip directly. It has the cell widget arrays PicMask, PicGazou, LblGazou and imDate. It has the label imGazou and the buttons CmdGazouUp, CmdGazouDown and cmdAllselect. It has two PhotoFileList members, filGazou and FilGazouInput. The press-state fields PressPlain, PressShift, PressCtrl and PressedInLedger live there too, along with DateEditing and DateBeforeEdit, the private pressedCell_, editingCell_ and the InWindowDrag drag_. On top of that come a long run of methods: the loading and paging ones, the mouse handlers, the date-entry ones and helpers such as FillStripCell, StepStrip, SizeSelectFlags and Flag. PhotoFileList itself is declared in this header. Its Refresh, which uses stat and a one-second trust window on the folder's modification time, is defined in the dialog's source.

What I mean to do is move all of that into a PhotoStrip class in main/ledger/PhotoStrip.h. That header takes PhotoFileList along with it. The dialog then keeps a single PhotoStrip strip_ member and a public Strip() accessor. I could simply have regrouped the methods under a comment, but that still leaves the dialog's header as the only place the strip can be understood, and the strip can't be built or tested without the whole window. A separate type with its own widgets gives it a boundary. The free functions in the import wiring already reach into FilGazouInput, StripLoadImport and ShowStripPageLabel from outside, so they need some public way in. Strip() returning a reference gives them that without making them friends.

A few things stay on the dialog on purpose. FindSelectedPhoto looks at both the ledger slots and the strip's selection, so it belongs to the window. I'll document it: a slot gives 0 to 2, a strip entry gives 3 plus the entry, and found stays 0 when nothing is selected. RefreshWorkList stays too, because it depends on openedKey_ and on BuildWorkTree. It will point strip_.filGazou at the folder and resize the flags through the strip. SetEnabledForNode will hand the three strip buttons over to a strip_.SetEnabled call. ShowStripLabel moves, and OpenSelectedNode calls it on the strip.

The selection flags are still in common.SelectFlags, shared with the import path. So the strip's SizeSelectFlags has to keep choosing the import list when common.ImportStripMode is 1 and filGazou otherwise. The reset versus resize semantics must carry over unchanged. The Refresh caching has to come across byte for byte. That covers the unchanged-stamp shortcut, the empty list and false when listing throws, and the trust flag set only when the listing is more than a second newer than the stamp. The sys/stat.h and time.h includes go with it. The mouse and date-entry code depends on the press fields and drag_. I need to check that nothing left in the dialog still reads PressedInLedger or the date-editing state directly, such as the ledger slot handlers during a drag from the strip. Anything like that will need an accessor on the strip.

Every caller in the dialog's other source files changes mechanically. TreeView1_DragDrop, MoveOnePhoto, SaveLedger and OpenSelectedNode all go through strip_. The import wiring goes through editor.Strip(). Widget construction and the signal connections for the strip cells move into the strip's own source. That file needs its parent widget and a way to call back into the dialog, so its constructor signature still needs to be settled.

The existing editor tests should keep passing with only the path to the widgets changed, for example editor.Strip().cmdAllselect and editor.Strip().PicGazou. They should pin down that empty and missing photographs still show their names in strip cells. They should also check that the select-all button is enabled with the node, and that moving photographs, saving and the import view still refresh and reload the strip the same way.